Writing many files in one run, as `unpack all` does with hundreds, is slow today because each file is flushed to disk on its own, and that flush is what each file costs. I want a way to write a whole set of files that flushes them to disk together instead of one by one. It must keep every guarantee a single write gives: each name holds either its old contents or its new ones complete, never a part. Devices and FIFOs must still be written into, and interrupts must still leave no temporary files behind. A failure on one file must not stop the others.

Right now WriteWholeFile does everything for one file. It writes a temporary file beside the target, puts its data on disk, renames it into place and flushes the folder. Calling it hundreds of times means hundreds of flushes. Skipping the flush is not an option: if a name is moved onto a file whose data has not reached the disk, a crash can leave that name on a file of zeros, which is worse than the old contents. So the order has to stay the same: all data on disk first, then the renames, then the folder flushes. Only the counts change. I will split the work into StartWholeFile (write without flushing or renaming), FlushTogether (one syncfs per file system on Linux, falling back to fdatasync per file; each file's own flush elsewhere), MoveOver(false), and FlushFoldersOf (each folder once). A FileBatch in the header ties these together.

The edge cases need care. Devices, FIFOs and the program's own output are written at once in Add and count as written. If Add raises, that file is simply not in the batch. A file that fails to flush or rename gets its error in its BatchResult and keeps its old contents, while the rest go ahead. Results come back in Add order. Each temporary stays open until it is renamed, and open files are limited, so the batch commits what it holds once it has MostPending (512) files. The destructor drops whatever is still pending, which removes those temporaries. The interrupt handler's fixed list of 4 slots cannot hold hundreds of temporaries, so it has to grow, and it must only be changed with the signals blocked.

For tests, a step hook between the stages lets me check a few things. At AllOnDisk no name should have changed yet. After each FileInPlace, the renamed names should show their new contents and the rest their old ones. After an interrupt or a failure, no temporary files should remain, and the results should come back in order.